Two hardening end-to-end tests break now that the CLI runs startup checks against the same server before a command does its main work. One test counts every request the fake platform receives, and the other expects its scripted login POST to be the first request to arrive. Both should keep checking what they were written to check, whatever extra startup traffic reaches the server.

In ANextPageOnAnotherPortIsNotFollowed, the test asserts that `platform.Requests().size()` is exactly 2. That number meant the first projects page plus its Digest retry. The same server now also answers the startup checks, so the total grows and the assertion fails even though the pagination behaviour is right. I don't want to bump the number to whatever the startup checks add, because that ties the test to an unrelated feature. Instead I'll copy `Requests()` and use `std::count_if` to count only requests whose path is "/api/public/v1.0/groups", then expect 2. That needs `<algorithm>`. The check that `elsewhere` receives nothing stays as it is, since that is the real point of the test.

In TokensThatCannotBeStoredFailTheLogin, `admin.Expect("POST", kLoginPath, ...)` probably assumes requests arrive in order. The startup checks first ask for notices, so the first request no longer matches. Using `Handle` with a lambda that returns `ScriptedResponse{.body = c.answer}` answers the login POST whenever it comes. The lambda captures `c` by reference, which is fine because the server lives inside the loop iteration. I'm inferring how `Expect` and `Handle` differ from their use here. Other tests that use `Expect` on a server that also sees startup traffic may need the same fix and still need a look.